Test files repeat the same try / call / QFAIL("no error") / catch (const Error &) block wherever they check that an operation fails with a given message. The LineBuffer save and load failure tests are examples. Each copy is several lines of noise around a one-line assertion, and the variants drift apart. The wanted outcome is that each such check reads as one short statement of the expected message.

Right now cannotCreate and cannotOpen each wrap the call in a try block, call QFAIL when nothing is thrown, and then run their prefix checks on error.message() inside the catch. A form-fixture header already has a small helper, errorOf, which runs an action and returns the message of the Error it throws, or an empty string if it throws none. I'm moving that helper into its own test header so the LineBuffer tests and other tests can include it without pulling in the form fixture. Files that used it through the old support header then need to include the new one. Files that still name Error directly must include Error.h themselves, because the fixture header no longer brings it in.

With errorOf, a missing exception is no longer caught by QFAIL. It shows up as an empty message, and the startsWith checks on the expected "Cannot create file" or "Cannot open file" prefix then fail, so the failure is still reported. For cannotOpen, the check that the buffer keeps "kept" after the failed load stays in place. The added include is ExpectedError.h, which replaces Error.h.